In the text tool, if I type into the text box and then press somewhere else on the picture before pressing Enter, what I typed is thrown away. It should be drawn onto the picture, just as Enter would draw it. The new press should then open an empty box at the new point. Losing typed text without warning is surprising.

Today a second press while the text box is open moves the box and empties it, and nothing is drawn. The RigText test PressesMoveAndReopenTheBox expects that: after "abc" is typed at 100,100 and a press is made elsewhere, only "x" and "y" end up on the picture. The cause is that the image press handlers go straight to _Image1_MouseDown_ without first dealing with the open box. I am adding one step that commits any open text. It runs before the press handlers, both the Image1 signal and the form's mousePressEvent. It also runs before clicks on the tool buttons, the map buttons and the R_Group1 choice. Committing the text puts the default button down, so the button that was clicked has to be put down again afterward.

Doing the commit at the callers keeps the press logic itself unchanged. The test should now expect "abc" drawn at 100,92 next to "x" and "y". The commit must also leave the box empty. The PartsSet test likewise needs to expect "old" drawn at 100,142 after the second press.